Today the station-use undo command drives the control panel's check box directly. The panel and the document therefore do not share one record of whether the current station is used or what it is called. The panel should draw a state that it shares with the document, so changes from undo/redo appear on it. A user's click on the box should edit that same state and still be reported as a switch.

At present StationUseCommand holds a Form_Control pointer and calls setPointUsed on it in undo and redo, so the panel widget itself is where the used flag lives. Anything else that needs to know whether the station is used has to ask the widget, and the edit history is tied to a piece of UI. I want a small shared StationState object that holds used and name and that both the document and the panel see. The command then changes StationState through setUsed, and Form_Control gets setStationState so it can draw whatever the state holds. I'm taking this route rather than keeping the command-to-widget link, because the panel can simply follow the state. That way the history never needs to know which widget is on screen.

The edge cases are in which way changes flow. Showing a point (showPoint, driven by onPointUsedChanged) has to write used and name into the shared state. A change made by the history has to update the check box and pointUsed(), and isThisPointUsed has to fire exactly once with the new value, just as a click would. A new name has to show in the line edit, with stationName() following. A mouse click on the box has to write back to the state. I also need to make sure a change doesn't echo back and forth between the state and the box. The test pins all of this down, including the single emission. The other callers that build the command with a Form_Control probably still need updating.